The test that pins down the default rescatter period is hard to read and gives poor failure reports. It loops over a table, and a failure is labelled only with the last argument, which can be "0", "drelk" or "0x2a". A command line that fails to parse also stops every case after it. Each case should read on one line and fail on its own, with its own line reported. The test should stay about defaults.

Today DefaultRescatterSeconds builds an initializer_list of argument vectors paired with expected seconds. For each entry it copies the strings into a char* vector, calls window::ReadCommandLine, runs ASSERT_FALSE on exit_status and compares rescatter_seconds, streaming args.back() as the only context. That label is ambiguous: "--root --rescatter 0" shows up as just "0". Because ASSERT returns from the whole test, one bad parse hides every row after it. The structured-binding loop and the manual argv copy are also more machinery than the test needs.

I'll turn it into a small lambda, period, that takes only the arguments, puts "drelk" in front itself, and passes the vector's data through a const_cast to ReadCommandLine. It returns rescatter_seconds, or 999 when exit_status is set. No real period in these cases is 999, so a parse failure shows up as a plain mismatch on that case's EXPECT_EQ line and the other cases still run. That beats keeping ASSERT inside a helper, which would only leave the lambda, not the test. Each call is then its own EXPECT_EQ, so the failing line says which command line broke. The cases I keep are all about defaults: no flags and --fullscreen give 0, --root and --window-id 0x2a give 60, and an explicit --rescatter 0 overrides the root default. I'm dropping the --rescatter=5 row, which sets a value instead of testing a default. Whether that syntax is covered elsewhere still needs a look.